A report or trimester weight loaded from a file, or taken from another grade file, can hold a text and a value that the entry screens would never leave together. Examples are a blank report that still has a value, a text that does not match its number, or a weight text the entry would refuse. Such records should be mended on load to what a real entry leaves, so that averages and statistics stay consistent.

Today only the entry paths keep text and value in step. VerwerkRapportcijfer and VerwerkTrimGewicht are the ones declared here. Stored data bypasses them, so a file can carry a report whose RapportTxt and Rapport disagree, or a weight whose text fails Invoerbaar. I want one mending function for a report cell and one for a trimester weight, both declared next to the entry functions. A blank report gets no value (-1). A text that equals RondAf of its value for any code 1..4 stands, but only when the value is within 0..200. I check every code because the rounding codes may have changed since the report was computed, and under method 1 nothing is recomputed. Any other text takes its typed value, and a refused text becomes blank with no value.

For the weight, a refused text is blanked. A nonzero parsed value replaces the weight. A blank text or "0" keeps -1, and anything else becomes 0. The weight function returns whether the value moved, so the caller can run NiveauHerberekenen. Probably the load code still needs a look to call these. Tests should pin down each case, including a comma, values above 200, a negative text and "1e1".